The batch converter only writes BMP, JPG, TIF, PNG, TGA and GIF, so WebP and AVIF, today's web formats, cannot be produced from it. Both should become target formats in the converter window. Each needs its own quality control, the way JPEG has one, and WebP also needs a lossless choice. The settings chosen should carry over to the engine-wide save options, so that a converter run and the editor's File Save Options dialog agree. Users who convert pictures for the web need this to avoid a round trip through other tools.

Right now the converter window builds a toolbar per format that has options: tbJpeg with TrackBar1 and its position label, and tbGif with the interlaced and transparent checkboxes. FormatChanged shows only the bar that matches the extension derived from the combo box, and Write copies the JPEG slider into the global JPEGQuality before it writes. The format list comes from ConvertFormatCaptions. ConvertExtensionOf takes the first three characters of the caption, which breaks for "WEBP" and "AVIF" because they have four. So the extension helper has to split on " - " instead, and the caption list grows to eight entries.

The engine probably exposes WEBPQuality, WEBPLossless and AVIFQuality through the webp and avif format headers, so I include those here and write to the globals directly. That matches the JPEG path and lets the test read back the effective setting. I could keep per-window copies, but that would split the state from the File Save Options dialog, which also gains a WebP/AVIF group that fills from and stores into the same globals.

Building two more bars by hand would copy the JPEG layout twice. Instead, a small local lambda makes the bar: a "Size" label, a 0–100 slider starting at the current global, a "Quality" label, and a teal position label wired to valueChanged. It returns the slider. WebP adds a Lossless checkbox preset from WEBPLossless. Its tooltip explains that in lossless mode the slider sets the effort rather than the quality. AVIF gets only the quality bar. FormatChanged toggles tbWebp and tbAvif the same way it toggles the others.

In Write, I copy the values only for the matching extension, so converting to JPEG doesn't overwrite the WebP settings. The slider range of 0–100 fits in a uint8_t, so the casts are fine. I'm not yet sure whether reading the written file back into the right-hand pane works for these formats. That depends on TPixelGraphic's loaders, and the test should cover it.

The converter test should check that the caption list has eight entries and that indices 6 and 7 map to webp and avif. It should choose webp and confirm tbWebp is visible and tbJpeg is hidden. Then it sets the bar to 50 with lossless on, converts, and asserts WEBPQuality is 50 and WEBPLossless is set. Lossless means sampled pixels must equal the source, and the right-hand picture must be 300 wide. For AVIF at 40, it asserts AVIFQuality is 40, that bytes 4–11 of the file read "ftypavif", and that the right-hand height is 200. The editor test should round-trip the three globals through the dialog's Fill and Store, then restore them.